Several kill-anywhere tests each carry their own nearly identical code for running the test binary as a child process. These are the interrupted backup, record, update and load tests. That code sets an environment variable with the root, forwards stderr, reads stdout until a marker appears, sleeps, sends SIGKILL and then waits for the child to end. The copies have already begun to drift, and every fix has to be made four times. I want this child-process handling shared by all of these tests, so the tests read as intent rather than process plumbing, while each test keeps exactly what it checks today.

Right now this test file defines two local helpers. `Lanzar` copies the system environment, adds `kVariableHijo` set to the root, forwards the child's error channel and starts `QCoreApplication::applicationFilePath()` with `--gtest_filter=BackupInterrumpido.Hijo`. `EsperarInicio` keeps calling `waitForReadyRead(60000)` and appending stdout until `kInicio` shows up. It returns false if a read times out or the child ends first. The kill loop sleeps a random time with `QThread::msleep`, sends SIGKILL when the pid is positive and the process is still running, and then gives the child up to 30000 ms to be reaped. The other interrupted tests hold near copies of the same code. The record test has a general `Esperar(hijo, texto)` because it also waits for `kFin`. The update and load tests send stdout to the null device and only wait for the process to start, since they print no marker.

The problem is duplication, not a failing behaviour. Four copies of a launch, wait and kill sequence is where the copies quietly drift apart. One example: some of them discard stdout and others read it. I will move this into one support helper, `HijoDePrueba`, built from the gtest filter name and the variable name. It gets `Lanzar(raiz)`, with an optional second argument that turns off stdout capture for the tests that print no marker. It also gets `Esperar(texto)`, `EsperarFin(ms)`, `CodigoSalida()`, `MatarTras(ms)`, and `proceso()` for the update and load tests, which still need `waitForStarted()` directly. In this file each test only needs a one-line factory, `Hijo()`, that returns the helper set up for `BackupInterrumpido.Hijo`.

I considered a free-function header that just replaces `Lanzar` and takes a `QProcess&`. That leaves the kill sequence, the POSIX `signal.h` include and the pid check repeated at every call site, and the kill sequence is the fiddliest part. A small class that owns the `QProcess` keeps that logic in one place. Each test file can then drop its `QProcess`, `QThread` and `signal.h` includes, and its `QCoreApplication` include where it has one.

Edge cases have to carry over exactly. `MatarTras` must keep the guard that skips the kill when the child has already finished. The random moment can fall after the run ends, and the update and load tests say so in their comments. It must also still wait for the child to be reaped before the test opens the database. Otherwise `PRAGMA integrity_check` could run against a file the child still holds. `Esperar` must keep returning false when the child exits or goes quiet, so that `ASSERT_TRUE` fails clearly instead of hanging. Any timeouts I move into the helper should keep the values the tests use now: 60000 ms per read and 30000 ms for the reap. The explicit 120000 and 180000 ms waits for the whole run stay as arguments at the call sites.

Because the helper owns the process, the objects in this file are created by value from `Hijo()`. That means the helper needs to be movable, or to rely on guaranteed copy elision from the factory, since `QProcess` cannot be copied. I also need to check that its destructor does something sensible if a test fails with an ASSERT while a child is still running. Apart from this file, the record, update and load tests change the same way, and the new header and source have to be added to the test build.

Nothing new needs asserting, because the existing tests are the check. The whole run must still exit with code 0 and leave both sets at state 1. Each killed root must still pass the integrity check. The re-backup every fourth root must still leave no hidden leftovers and no set marker.